For light-level rows, a converged answer can sit well off its target while its error estimate at the answer still looks small, because the error can grow along slow directions. The row warning should also cover what the error may reach along those directions, and a converged answer that carries a warning should no longer be taken as within the row target.

Today the test ties a row warning exactly to whether row_error at the answer is above 1e-3, and only when row_bound is absent. It also requires every converged result that has a row_error to have a gap within 1e-3. That misses the case where the answer converges but the error can still grow along slow directions. The solver probably needs to report a reach estimate on the result, here read as row_reach, and fold it into row_warning. The test then expects a warning exactly when row_error or the reach is above 1e-3, with a missing reach counted as zero.

I considered keeping the plain converged ⇒ gap ≤ 1e-3 check, but it breaks once a converged row can be warned. I narrow that check to converged rows with no warning. The rule that a gap above 1e-3 always brings a warning stays as it is.